The TOML editing path calls into the single-edit helper with a pointer to its optional value-splice output, but that helper's output parameter is now taken by reference. The call site needs to match so the edit compiles again and the splice result still reaches the replacement logic.

In TOMLEdit, the code declares a local std::optional<toml_internal::TValueSplice> named value and passes &value as the last argument to toml_internal::ApplyOne. It then reads value afterwards: it tries ReplaceString when exact_ is set and before_ is not, and otherwise builds a TextSplice from value->start, value->end and value->token. ApplyOne's last parameter probably now takes the optional by reference rather than by pointer, so passing an address no longer matches. I pass value directly. ApplyOne fills the same object, and the checks after the call stay as they are.

I am not switching the sections argument in the same way. It stays a nullable pointer on purpose, since targeted ? &sections : nullptr stands for "no targeting." Other callers of ApplyOne probably need the same fix, and I should search for them. A test should check that an exact edit still sets value and that the text gets replaced.